When the judge finds that a command changed a family but its run is missing from the history, the failure message gives no clue about what the history actually holds. That makes the failure hard to diagnose. The message should also show the newest few runs in the history, with each run's number, kind and source.

At present, afterWave checks the catalogue, opens a CatalogueDatabase and then judges each launched command. recordRun reports "changed family N (...), but its run is not in the history" whenever the run it looked up comes back as 0. The message names the command and the family state, but nothing about the Runs table. So I cannot tell whether the run was written with a different kind or source, or never written at all. The lookup that picks the newest run of a kind and source probably filters on exactly those columns, so a mismatch there would look just like a missing run.

I will query the Runs table once per wave, right after the database is opened: the newest 4 rows by Run, keeping Run, Kind and Source. I store them as strings in a new member, m_newestRuns, and declare it in the header. The list is cleared on every wave whose catalogue passes the check, so that stale rows never carry over. recordRun does not hold the db, which is why I snapshot the rows up front. The alternative would be to pass the db into recordRun just for an error path. The snapshot is taken before the wave is judged, so it reflects what the commands wrote. An empty table simply gives an empty list. A test should make a run go missing, or record it under the wrong source, and check that the message lists the newest runs.